The flight log window's "New Flight" button hands off to the main window's launch command, and the window does not follow the flight that gets created. After the wizard I want the window to show the new flight with its first leg open for editing on the times-and-crew page. It should do this whatever flight view is current, and it should create nothing when the wizard is cancelled. The dispatcher can then go straight on entering the flight.

Today FlightLogOperations carries a newFlight callback that only takes the parent widget. The program wires it to trigger the main window's amLaunch action, so the window never learns which flight was created. I want the operation to become the wizard alone, returning the list of NewLeg entries, empty when cancelled. The window then calls flights::NewFltLog itself, locates the returned Log_No, switches to tsLegs and lpTimesAndCrew, moves to the first leg and calls EditLeg. A new public NewFltLog returning the Log_No gives tests and the program a handle. Any pending edits are posted before the wizard runs.

The closed-flights view is the tricky case. A new open flight would vanish there, so the creation code switches the view to all flights first. The "New Flight" enablement and InsertNewFlight have to check launchWizard now. WireLaunch has to take the wizard, and the main menu's launch command should open the window and click its button. A test should cover the all-flights view, the closed view, and a cancelled wizard, which must leave the current flight alone and no leg in edit.